Two enums describe the fate of a date: Issue for the command's answers, and Etat for findings in documents. They overlap. A text that names no date is told apart by matching the reading message's prefix. Merge them into one shared outcome that is reused everywhere and says plainly when a text is unreadable.

Today this header declares Issue with only Convertie and Refusee, and its comment says that a refusal can be either the command's or a text naming no date. The finding struct carries a separate Etat with Converti, Refuse and Avertissement. So RepondreTexte can only tell "names no date" from a real refusal by checking whether the output starts with kLecture. The GEDCOM code also has to map a refusee boolean to Etat. I will move Issue into its own header, command/issue.h, give it Illisible and Avertissement, and include it here in place of the local definition. A header of its own lets the document reader use the enum without pulling in the whole conversion header.

Everywhere Etat appears has to change. Trouvaille takes an issue field that is never Illisible, the GEDCOM Juger folds Illisible into Refusee, Marque gets an Illisible case, and the tests compare issue. Tests should pin down that an unreadable text falls through to searching the text. They should also pin down that findings keep Convertie, Refusee and Avertissement as before.